Our PPM compressor does not yet reproduce the published reference buffers byte for byte, so the test that checks them skips. The result is that nothing fails if a model change moves us further away from the reference coder. I want a regression guard. Decoding each published buffer with our own model should give back the original input at least as far as it does today, for several modes of the text and random inputs. Any drift in the model's agreement with the reference should then show up as a failure and not go unnoticed.

Today the published-vector test compresses each input and compares size and SHA-256 against the reference file. While any vector differs, it just calls GTEST_SKIP with the list of mismatches. That is reasonable while the work is in progress, but it means the suite tells us nothing about partial agreement. If the model gets worse at the symbol where it first departs from the reference, the test simply skips again.

I'll check how far agreement reaches by decoding each published buffer with our model, not by re-encoding. I build a ppm::TPPMModel and Start it with the order and memory for the mode from PPM_MO and PPM_SA. I construct a TPPMRangeDecoder over the packed bytes after the first four, which I take to be the header. Then I DecodeBuffer into an output the size of the input and count the leading bytes that match it. Comparing compressed bytes would be a weaker measure. A single early difference in the range coder's output can look worse than it is, while decoding shows directly how many symbols the two models agree on. I need the model header now, and I should check that DecodeBuffer tolerates garbage once the models part, and also running past the end of the packed data.

The test pins minimum reaches: 306 symbols for text64k in modes 1, 2, 5 and 9, and 2636 for random4k in modes 1 and 9. It uses EXPECT_GE so that improvements pass and only regressions fail. SCOPED_TRACE names the vector file so a failure is easy to attribute. The mode index casts to size_t for the table lookups.